Under Wayland the main window should not try to centre itself when first shown. A Wayland client cannot position its own window, so the centring does nothing useful there. The compositor should place the window without the game's placement logic getting in the way.

Right now TForm1::event sets placement to AwaitingFrame on the first Show and calls centreOnScreen(). On the first Paint after that, it compares frameMargins() with placedWithFrame and centres again if they differ. That logic exists for X11, where the window manager's frame is known only once the window is on screen. Under Wayland a client cannot choose its position, so centreOnScreen() cannot work there. The second, frame-triggered pass would also run for nothing.

I'll check QGuiApplication::platformName() for a name starting with "wayland", which catches variants such as wayland-egl. On Wayland I'll skip centring and go straight to Placement::Done, which also keeps the Paint branch from firing. X11 and other platforms keep their current path. Related Wayland behaviour is the icon: the app id from setDesktopFileName tells the compositor which desktop entry's icon to show, so that call deserves a comment. A test should check that under Wayland the first Show leaves placement Done and never calls centreOnScreen, while other platforms still move through AwaitingFrame.